A forced-logout request can currently hit the wrong login. The login is recorded only when the request line arrives, so a login that begins meanwhile can be evicted. A stale request is also acknowledged as if served. Requests should apply only to the login held at greeting, and stale ones should be declined so the requester closes its own record. Eviction should also wait until the shell's open windows have ended.

Today the Connection records `m_session` from `m_handler.currentSession()` only when it moves to `RequestQueued`. The requester, though, decided to ask based on what it read before connecting. If another login begins while its line is in transit, the request gets stamped with the new session and evicts the wrong user. I'll capture the session in the constructor, right before the greeting is written, and update the comments on `session()` and on the class. In `carryOutRequests`, a session mismatch currently calls `acknowledge()`, which tells the requester its record was dealt with when nothing was done. Instead I'll just `close()` the connection without the acknowledgement. The requester then closes the old record itself if it is still open, the same way it treats a dropped request.

Separately, `forcedLogout()` shouldn't start while the shell has windows open. When `readyToEvict()` is false, I'll keep the request at the head of the queue and retry on `m_workTimer` with `m_busyRetryMs`. A new `m_waitingForHandler` flag remembers that the handler was asked to end its windows. If every request then disappears, because requesters left or timed out, the handler must be told through `evictionWithdrawn()` so it doesn't stay half-torn-down. Handler implementations probably need these new methods. Tests should cover: a login that changes between greeting and request line, with the connection closed unacknowledged and nobody evicted; waiting while windows are open; and withdrawal after the last request is dropped.